In count mode, when the user asks for a fixed number of test words but far more are marked, the test-set rebuild trims the surplus one word at a time. If the user has marked a whole large vocabulary, this takes far too long. The rebuild should still end with exactly the requested number of marked words, drawn at random as fairly as before. The marks in the dictionary file should match the test set, and the record on screen should stay where it was and show its updated tick. Small surpluses can keep working as they do now.

Today, when `c.whichWords == 2` and `n > c.wordsCount`, `rebuild` computes the surplus and calls `moveWords(data, false, surplus)`. That removes the extra words one by one, and each removal is a separate change to the recordset and to the file's mark. A few extra words cost nothing, but a vocabulary with every word marked pays once per surplus word. That per-word work is the cause.

My plan is to keep `moveWords` for a surplus up to `SmallRest` and handle a larger one in bulk. I pick the words to keep instead of the words to remove, using a partial Fisher–Yates shuffle over the positions in `m_testWords`. I pick each position with `draw(count - i)` and read its `Id`, so the kept set is as uniform as the removals would have left it. Then one `UPDATE` inside one transaction clears every other nonzero mark. This needs a new function, `Statements::unmarkAllBut`, which binds the kept ids into a `NOT IN` list. After that I drop the `TestWords` table, fill it again from the marked ids, and reopen it, rather than patching it in place. Words that lose their mark reach the unbuilt RestWords through the file, so I only take this path when the rest is not already built. I also bail out when there is no test recordset, dictionary or store.

There are edge cases. If reading a position throws, or the bulk update throws, nothing has been changed yet, so I return false and let `moveWords` do the work as before. The vocabulary's current bookmark is taken before the update and restored afterwards, so the shown record stays put and repaints its new tick. The loop stops at both `keep` and `count`. One bound parameter per kept word means the statement grows with `wordsCount`, so SQLite's limit on parameters probably needs a look.

The header gets the private declaration, and the statements header gets `unmarkAllBut`. Tests should start count mode with every word of a large vocabulary marked and check several things: exactly `wordsCount` words end up marked in the file, the test set holds those same ids, and the displayed record is unchanged. They should also check that a surplus at or below `SmallRest`, or a built rest, still goes through `moveWords`.